The scan dialog has no test for how it turns a scan's progress reports into what the user sees. A regression could silently break the bar value, the status text, the sector line during the sweep phase, the time-left wording, or the way the dialog closes by itself once the scan ends. We want the current behaviour pinned across a few typical reports, including completion, so later changes to the dialog cannot alter it unnoticed.

SCANUI, once wired with InitSlot in MODE_SCAN, listens for ScanProcessCallBack. That signal carries a progress value, a phase percent, seconds left, sector and file-count strings, and a trailing string. Existing tests cover cancellation and the recovery detail list, but nothing checks how a report reaches the bar and the status label. I want a table-driven ScanProgress test that sits beside the ScanCancel tests and uses the same TestDRUI driver.

The expected values encode the rules as I understand them. The bar shows the report's share of the whole, so 50 at 90 gives 45 and 30 at 10 gives 3. The "Reading Sector: 7/9" and "Total Files Found: 3" lines appear only in the sweep phase, at 90. Seconds of -1 read "Estimated time is calculating", while 75 reads "1 Min 15 Sec". The status strings are compared exactly, leading spaces and newlines included, because the label text is what users read. Two cases with a positive or zero seconds value still expect the calculating line, and I record that as the current behaviour. A report of 100 at 100 is completion: IsFinished turns true and the dialog is no longer visible, meaning it closes without asking a question.

Each case builds its own TestDRUI and SCANUI and shows the dialog first. Completion hides the dialog, and state must not leak between cases. I look up the widgets by the object names "progressBar" and "progressStatus", so the test depends on those names staying put. SCOPED_TRACE with the status text tells me which row failed.